When a nation uses a tactic while a character already has an earlier tactic still in force, the new bonuses are stacked on top of the old ones. The old bonuses can then never be removed, so stats drift upward. Using a new tactic should first end the one already in force and take its bonuses back.

Today UseTactic overwrites the character's tactic slot with the new tactic and adds its six bonuses to whatever the stats hold now. The old comment says an active tactic is simply replaced. The trouble is that the slot holds only one tactic, and the field later takes off only the bonuses of the tactic in the slot. The earlier tactic's bonuses are therefore stranded for good. I will call field::EndTactic on each in-battle character before setting the new slot, so the old bonuses come off exactly as they do when a tactic's time runs out. This seems better than subtracting the old bonuses inline. I still need to check that EndTactic does nothing for a character with no tactic active.

The header comment and the old test expectations must change. In the MilitaryCommands test, a second tactic over a first should leave dexterity at 11, not 12, with the slot id at 1. In the ComputerTurn test, one fighter already has 怒涛ＬＶ６ active, which gives dexterity +4. Its dexterity should end at 50 - 4 plus the new bonus.